The DNS cache simulator used in tests can refuse the handshake reply, close after N look-ups or send empty replies, but it cannot answer slowly. Now that the clients bound each exchange with a deadline, we need a way to make the simulator hold each reply for a given number of milliseconds, exposed as `--delay-ms MS`, so tests can drive a client past its deadline. The simulator also carries its own copy of the listen, accept and framing code that other test services need too. It should use the common implementation so every simulator offers the same fault options. Existing flags and output must keep working.

Today the simulator does all its own networking. Listen binds a loopback socket, possibly on an ephemeral port, and prints "listening PORT" once getsockname succeeds. main ignores SIGPIPE and starts a detached thread per accepted socket. Serve reads the handshake frame. Under --no-handshake-reply it keeps reading until the peer leaves. Otherwise it writes an "ok" frame and then answers up to closeAfter look-ups, or without limit when closeAfter is -1. Each answer is Answer(body), or an empty frame under --zero-length-reply. ReadFrame and WriteAll are private copies of what the framing library now provides as ReadFrame and WriteFrame.

What is missing is a slow server. The client side now goes through ConnectGreeted and ExchangeFrames with an ExchangeLimits deadline; hivali, for example, allows 10 seconds per exchange. Nothing in this simulator can push a client into that timeout path. I could add a delay loop inside Serve, but the same accept-and-serve skeleton, with the same fault flags, is needed by the other framed test services, probably the robots one. Adding the delay here alone would leave each simulator with its own copy and its own subset of faults.

So I am moving to a shared framed-service helper. The fault settings (handshake reply, close-after, and the new delay) live in a single Faults value that the helper parses, along with the port, through TakeOption. ParseArgs keeps only the options specific to this simulator: --hosts and --zero-length-reply. Anything it does not recognise goes to TakeOption, and a false return still means the usage message and exit code 2. ListenLoopback returns the listener and reports the bound port, so the "listening" line is still printed by this program and still only after the bind succeeds. Tests waiting for that line see no difference.

Run takes a handshake callback and a factory that builds an answerer from an int. I don't need either argument: the hosts table is read-only after start-up, so the answerer ignores the int and the handshake callback does nothing. The answerer fills the reply from Answer and clears it under --zero-length-reply. That keeps the "ask HOST" print inside Answer and still sends an empty frame instead of closing. It always returns true. I still need to check in the helper that an empty reply goes out as a zero-length frame, not as a refusal. I also need to confirm that it keeps the old handshake semantics: an "ok" reply, staying silent until the peer leaves under --no-handshake-reply, and counting close-after per connection. And SIGPIPE handling moves into the helper together with MSG_NOSIGNAL in WriteFrame, which is worth confirming before I drop the signal call.

Beyond the code, the header comment and the usage text both gain [--delay-ms MS], and the unused socket, thread and string includes go away. The build for this simulator has to pick up the helper, and probably the framing library for ReadFrame and WriteFrame.

Tests should pin down a few things. The existing fault flags behave exactly as before. "listening PORT" reports the real port when --port is 0 or absent. With --delay-ms above a client's deadline, the exchange fails and the client drops its connection, which for hivali means the next Ask reconnects. A delay well under the deadline still yields correct answers. Combining --zero-length-reply with --delay-ms yields a late empty reply, and an unknown flag still yields the usage message.